When the MQTT broker is unreachable for a long time, the publisher's backlog silently throws away the oldest waiting messages once it is full. The caller never learns which seconds were lost, so it cannot resend them from the local log. Seconds and minutes also share one bound. Messages beyond the bound should be refused and the caller told, keeping the oldest. Minutes need their own, longer bound. The retained status should say whether the meter itself is answering.

Today `publish` appends every message it does not send at once to `m_backlog` marked late. When the deque grows past `maxBacklog` it pops from the front and counts the loss in `m_dropped`. `publishSecond` and `publishMinute` return nothing, so a caller cannot tell that anything was discarded. Dropping the oldest leaves a hole in the middle of the history. Refusing the newest is better because everything from the first refusal onward is still in the local log, and the caller can resend from that point once connected. So `publish` returns false when the backlog for its kind is full, or when the publisher is not running, and true when it sends or keeps the message.

The limits should be per kind, so a long outage of seconds cannot crowd out minutes. I'm tagging each `Pending` with Second or Minute and keeping a count per kind, which `handleConnect` decrements as it drains the backlog. I'm adding a separate `maxMinuteBacklog` option. Since resent messages may already carry "late":true, `markedLate` has to leave an object that already contains that marker alone, otherwise it would add the field twice. For the meter's own state, `setOnline` stores the flag and sends the retained status right away if connected. `handleConnect` then sends whichever state is current instead of always "online".

Tests should pin these behaviours. With a bound of 5, publishing 8 messages returns true for the first five and false for the rest, leaving a backlog of 5 and a dropped count of 3. An object already marked late passes through `markedLate` unchanged. Against a live broker, a subscriber sees "offline" after `setOnline(false)` and "online" again after `setOnline(true)`.